The contrast slider can only be worked with the mouse. With click-only focus, keyboard users cannot tab to it or change the contrast, and screen readers never hear its value change. It should take Tab focus, move with the usual slider keys, show when it has focus, and announce each new value.

Today the slider header declares only mouse handlers. Its focus comes from clicks alone, and moved() sets an accessible description rather than sending a value change. So a keyboard user has no way to reach it or adjust it. I am declaring keyPressEvent, focusInEvent and focusOutEvent, plus a public pageStep() giving a quarter of the range, at least one. That is better than a fixed page, because a fixed page would be too coarse on a short range and too fine on a long one.

Each key that moves the thumb goes through setValue, like a mouse step, so changed() fires the same way. Right and Up go towards the maximum and Left and Down towards the minimum. The new value is clamped to the range. A key that cannot move the thumb any further emits nothing. The focus handlers repaint, presumably so a focus indication can be drawn. The prompt row and the press button get matching keyboard support.

Tests should cover:
- the page step on small ranges, including a range of zero width;
- Home and End;
- no changed() signal at either end;
- unhandled keys passing through to the parent.